The stock-limit code reads and writes a goods item's row in fact_kuchun with its own parameter-binding plumbing. It has a private helper that builds parameters with explicit field types, and it closes the dataset, sets the command text and parameters, and opens or executes by hand each time. Other master-data code already builds its statements as an SQL text plus a list of values. This file should work the same way, so there is one way of binding values across the module. Reading the stock figures and saving the upper and lower limits must behave exactly as before, including the "all warehouses" case.

Today ReadStockFigures and WriteStockLimits each make a QList of Platform::Param through a local Bound helper. They ask RowCondition for the where clause, which appends the name and, unless the warehouse is kAllWarehouses, the warehouse. Then they run Close, CommandText, Params() and Open or Execute on the dataset by hand. That is the same sequence the shared Platform::BoundQuery facility covers: a struct with sql and values, used elsewhere in master data (the search queries return BoundQuery). So the duplication here is the whole problem. The behaviour is fine, but this file keeps its own dialect of binding.

I'll include platform/dataset/boundquery.h and replace RowCondition with a helper that takes a BoundQuery and returns it with the row condition appended. It adds " where 名称 = ? and 仓库 is null" and only the name for all warehouses, or " where 名称 = ? and 仓库 = ?" with name and warehouse otherwise. Passing the query in and getting it back, rather than filling an out-parameter list as RowCondition does, keeps the SQL text and its values growing together, so the placeholders can't drift apart from the values. The read then becomes one Platform::OpenQuery call on "Select * from fact_kuchun", and the write one Platform::ExecuteQuery call on the update with the upper and lower values seeded first. Bound then has no caller and goes.

The order of values matters most. In the update, upper and lower must come before name and warehouse, matching "库存上限 = ?, 库存下限 = ?" ahead of the where clause. Seeding them in the initial values and appending the row values keeps that. The other point is types. Bound tagged the limits as FieldType::Float and names as Text, but BoundQuery values are plain QVariants. I still need to check how OpenQuery and ExecuteQuery pick a parameter type from a variant, so that a double still binds as a float and a QString as text. I also need to check that they close the dataset before resetting the command, as the old code did, since the same command object is reused.

A test should cover both warehouse branches for both the read and the write. For all warehouses only the null-warehouse row must be touched, and for a named warehouse only that row. After a write, reading back must give the stored limits as numbers. Invalid input still returns the "必须是数字" messages before any statement runs; that path is unchanged.